Starting detection for a customer that a search found, but that another program stored after the list was loaded, must hand over exactly that customer. Today this path is not pinned down and could pass on stale or wrong data.

In OnBnClickedStartDetect I look the picked row's bookmark up in m_recordMarks. When it is missing, because the row was stored after the last load, I call EnsureConnection and SeekRow and read the record from the cursor. The code keeps a reference to the bookmark inside m_listRows across those calls. If reconnecting or seeking probably reloads the list, that reference can dangle. I also never check that the cursor now sits on the listed customer before ReadRecord.

So I take a copy of the ListedRow up front. Before reading, I check that the current row holds the listed number and name. If it does not, nothing is chosen, instead of handing over whatever the cursor landed on.

For the test, I extend the existing search test rather than adding one. After the O'Neil search, I insert 'Zoe' with number '0030' through m_folder.Execute, search for Zoe, pick row 0 and click 1054. I expect IDOK, m_bCustomerChosen of 1 and the name "Zoe".

If the click leaves a status message, the dialog stays open. To stop the test from hanging there, I end it with IDCANCEL, which makes the expectations fail instead.